When a simulation needs a brain and the brain cannot be created, Load_Sim still reports success. The run then starts without anything driving it and never ends. The load should fail and report which simulation's track could not be started.

Today Load_Sim applies the descriptor's gravity and resets the stats and score board. If brain_kind is non-zero it assigns the result of Create_Brain to m_Brain, then sets m_Sim_Kind and returns true. It never checks whether Create_Brain returned null. The update loop only calls the brain when m_Brain is set, so a null brain goes unnoticed. That probably means the run has nothing to advance or finish it. Quietly skipping a null brain in the update loop would only hide the failure. Failing the load matches how the Reset and Init calls already short-circuit.

So on a null brain I show a message through Show_Message and return false. The message names desc->track_file_id, because a bad or missing track is the likely cause. For that I need WinMain.h. When brain_kind is zero, no brain is expected, and that path stays unchanged. On failure m_Sim_Kind is not set. A test should give a non-zero brain_kind whose brain cannot be created, then assert that Load_Sim returns false and that m_Sim_Kind keeps its old value. It should also confirm that brain_kind 0 still loads.